Two test fixtures, the playback tests and the sound bar list tests, each build the same sample recordings by hand. One is a sound file of the data disc (tape 7, side A, cut 5, about 12.34 s). The other is a span of track 2 of an audio CD in the drive, with the same fake disc identity and track table. The copies have already drifted: only the sound bar fixture marks the file's length as coming from the file. One shared definition is wanted, so that both fixtures test against identical recordings and a fix lands in one place.

Today the Playback fixture's SetUp points the base directory at the temp folder. It then fills file_cut_ (tape 7, side 'A', cut 5, compression 1, length 12000 ms) and registers a 12340 ms fake file at tapes/07/A05_R.WAV. Next it fills cd_ with media text "3;2;245;511" and a cd_cut_ on track 2 at offset 10000 ms for 5000 ms, and sets fake().tracks to three tracks. The sound bar fixture repeats all of this and also sets length_from_file. I am moving the data into one helper that is built from the fake devices and the folder path and owns the cut parts, items and disc. Each fixture keeps its familiar member names as references into it, so the test bodies stay untouched. SetUp then only sets the base directory.

I use references rather than renaming every use in the test bodies because the edit stays small and the tests still read the same. Playback only needs file_cut_, file_item_, cd_item_ and cd_. I still need to confirm that no Playback test or copy_track_to_the_hard_disk touches cd_cut_ directly. Member order now matters: the helper is initialised with fake() and folder_.path(), so it must be declared after media_ and after folder_. I need to check that folder_ does come earlier in Playback. The fake entries are now registered at construction, before SetUp runs, but they are keyed by the folder path and not by the base directory, so that should be harmless.

One behaviour may shift. If the helper sets length_from_file as the sound bar fixture did, Playback's file cut gains that flag. The playback tests need a run to confirm that durations and end-of-play expectations still hold. The sound bar fixture's sound_file helper should forward to the shared path so that neither fixture hard-codes it any more.